The communication control window can open partly or wholly off the visible screen, for example on a small laptop display or after a monitor change, which leaves parts of it unreachable. It should always open fully on a screen, like the other tool windows.

TCommCtrlForm has no show handling of its own today, so the window manager decides where it lands and how big it is. Nothing stops it from being larger than a small screen or from being placed where it cannot be seen. The monitor list, the port setup dialog and the write dialog are all getting the same treatment through a shared OpenOnScreen helper in common/ui/WindowFit.h. I want this form to behave the same way, not to keep its own placement code, so I override showEvent, call QWidget::showEvent first, then call OpenOnScreen(this).

I only do this when event->spontaneous() is false. A spontaneous show, such as restoring from minimised, should leave the spot the user chose alone. The form has no owner to centre on, so I pass no parent window. Besides the include for WindowFit.h, I need QShowEvent and a showEvent declaration in the header. A test should check that, on a small screen, the window's frame ends up inside the available geometry after show().